Kits that come from other drum programs often hold AIFF audio saved under a ".wav" name, and some use ".aifc" files, an extension the sample browser does not list. Such samples should load like any other. A kit saved with them should reopen with every layer filled and no status message. If an ".aifc" sample has since moved into a search folder, the missing-sample search should still find it. Today these files can fail because the loader goes by the file's name rather than its contents, so imported kits come back with empty or missing layers.

As far as I can tell, samples are opened through `sharedFormatManager()` by picking the format that claims the file's extension. For a file called kick.wav that means the WAV reader. It sees "FORM" where it expects "RIFF" and gives up, so the layer has no sample even though the bytes are perfectly good AIFF. The ".aifc" case is different. The browser never offers that extension, so what I need to confirm is that the loader and the search both still accept a kit that names such a file, and that nothing filters by the browser's list along the way.

The fix belongs in the shared file-recognition code, not in each caller. There will be one `createSampleReader` that the cache, the jobs and the drops all use. It first tries every format that claims the extension. Only when all of them fail does it look at the first four bytes: "RIFF"/"RF64", "FORM", "fLaC" or "OggS". It then tries the matching format, provided that format is not one that already had its turn. The code suggests a simpler route: hand the stream to the format manager and let every format try it. I'm rejecting that because MP3's frame sync shows up in arbitrary data, so guessing MP3 would turn noise into "audio". For the same reason, a file whose extension no format claims is never opened. A user's stray text file should stay a non-sample whatever its first bytes happen to be.

Several edge cases matter. The AIFF-named-wav in real kits is usually stereo 44.1 kHz, so the test file should be stereo too, to show channels survive the fallback. AIFC with compression type "NONE" has to read as plain PCM. The reader also has to honour the buffered, checked stream when a buffer size is given, so memory failures still surface as `std::bad_alloc` as before. When the fallback finds nothing, the result is simply null and the caller reports its usual error.

Other pieces have to change along with it. Each place that opened readers by extension should call the new function. The chunk-level tests get cases for Ogg and MP3 data under wrong names. The file-search tests get a case showing an ".aifc" identity is found by its stored name. This test file needs the chunk-building helpers (`riffFile`, `monoAiffFormat`, `rampFrames`) so it can write a hand-built AIFC with FVER, COMM and SSND chunks, because JUCE's writer produces plain AIFF.

For the test here, I write kick.wav as AIFF noise with 4145 frames and two channels, and snare.aifc as a 300-frame mono ramp. I load both into the processor, require no status message, and save the kit. Then I load it into fresh processors, polling until the pending jobs drain. The first load happens where the files were saved. The second happens after the AIFC has moved under a search root that was added with `addSearchRoot`.

Each load must show the kick with 4145 frames and 2 channels. It must show the snare at the expected path and not missing, holding 300 frames with its last sample exactly 299 × 64 / 32768, so the ramp is really decoded rather than just sized. The status message must be empty. Wrapping each load in SCOPED_TRACE tells a failure apart between the in-place reload and the moved-file search.